The pass that walks parsed pieces in file order does all the per-record bookkeeping itself: kind counts, noting each PGN and source, and building reassembled fast packets. This serializes work that could run beside the parse, and it makes the first touch of the store's packet pages land on the wrong thread. The wanted outcome is that this per-piece work is done with the piece where possible, while the counts and lists stay exactly as they are today.

Today assignRecord receives only the piece's copies buffer and a perKind array, so it always counts the record and presumably notes its PGN and source. assembleFastPacket returns a bool and can only report that a packet was completed. A piece that was already summarized beside the parse would therefore be counted twice. I pass the whole ParsedPiece so both functions can reach copies, the per-piece packets array and the summary. A `counting` flag lets a summarized piece skip the per-record tally. assembleFastPacket returns the record's Assigned bits instead of a bool, which lets it signal PacketHeld when the reassembled packet waits in piece.packets for the writer thread.

The summary has to match the record-by-record path exactly. The header now states "count by kind, note PGN and source", and I believe that matches forEachTallied: direction tags are skipped, and hidden content is counted but not noted. A test should compare kind counts and the PGN and source lists with and without summarizing, and check that held packets come out in order. The caller in assignRecords, and writeRecords, which reads the assigned records, still need checking for whether they handle PacketHeld.